The file search silently breaks on deep collections. Today the search string (start folder plus mask) is cut to 255 characters. When a collection lies deeper than that, the truncated path points somewhere else, and the walk can list some other folder. Listing a folder, or reading the start folder's own entry, also fails once the full path is longer than the system accepts in a single call. Search should take the path whole, walk folders at any depth, and report the start folder's attributes correctly however long its path is.

At present `TFileSearch::SetSearchFile` keeps only the first `kMaxSearchFile` characters of the value. That cut is worse than failing outright, because a shortened path can still name a real, different folder. `ListFolder` calls `opendir` on the whole UTF-8 path. `StartFolderRecord` calls `stat` on the folder path minus its trailing delimiter and then checks `IsWritableAt(AT_FDCWD, path)`. Each of these hands the full path to the kernel in one call, so removing the cut alone would just trade a wrong folder for an error once the path grows past the system limit.

Other code already opens paths through the long-path helpers in common/long_path.h, so I use them here too. For listing, I open the folder with `OpenLongPath` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then wrap the descriptor with `fdopendir`. The fd is released only once `fdopendir` succeeds, because the DIR then owns it. If `fdopendir` fails, the descriptor still closes itself. The existing `errno` check (ENOENT/ENOTDIR counts as readable-but-empty) still runs straight after a failed open, so those errors need to come through unchanged. I'll take a look at `OpenLongPath` to confirm it keeps `errno`. For the start folder record, I open the parent through `OpenParentFolder` and use `fstatat` and `IsWritableAt` against the parent descriptor and the leaf name. The same resolved folder then supplies both the attributes and the writability, and no long path is passed to the kernel whole.

The header comment should drop the 255 limit and `kMaxSearchFile`, and anything that still refers to the constant needs a look. Tests should cover these cases: a search string longer than 255 characters is kept intact; a folder nested past the system path limit is listed; the start folder record of such a folder gets correct attributes; and a missing folder still reports as readable but empty.